When the program runs against the simulated scanner, nothing in the main window says so, and its readings could be taken for real ones. The title and the status bar should say it is a demo. About should show the demo state and where the record and log files are. When the settings name a record the program cannot use, it falls back to the local one, and the status bar should say so.

Today `setCaption` only forwards to `setWindowTitle`. Other places, such as the constructor, `enterIdleState` and `offerRecovery`, call `setWindowTitle` directly. If I just added a demo suffix somewhere, the next caption change would drop it. So every title change has to go through `setCaption`. That function keeps the plain caption in a member and adds the demo note when a demo device is set. `setDemo` then calls `setCaption` again with the stored caption, so the order of calls does not matter.

For the status bar, plain messages from `showNotice` go away after a timeout, and `updateStatusText` builds text that other messages can replace. A permanent label is the right choice: I create it once, give it a tooltip that names the device, and hide it when the device is empty. The store problem becomes one more part in `updateStatusText`, next to the settings problem.

The record and log locations are only stored here and then passed to `frmAbout`. Its constructor probably needs to accept that information, and the caller that knows the demo device and the file paths still has to call these setters.

A test should pin down three things. The title keeps the demo suffix through `enterIdleState` and through recovery. The label stays visible after a notice has timed out. And it is hidden when the device is empty.